When the release tool packages a run folder, it also packs the user's own files: the catalogue, the address store and the record of the installed program. Installing such a package would overwrite them on users' machines. Packaging should skip these files and tell the releaser what it skipped. File names that are not plain ASCII should also be handled correctly.

Right now packageFolder just hands both operands to archiveFolder and returns whatever that gives back. The operator never hears whether anything was excluded. In the archiver I am adding a fixed list of user-data names, matched without regard to ASCII case. archiveFolder will take a vector to fill with the names it leaves out. packageFolder checks the failure first and returns it as before. Otherwise it writes one line per skipped name to context.output ("left out <name>: the user's own data") and flushes. A silent skip could surprise whoever expected the file in the package.

Separately, paths are built straight from std::string in several places, which probably misreads UTF-8 names on Windows. So createAddress's existence check goes through common::pathFromUtf8. The other tools and the archiver get the same treatment. Tests should cover a folder holding "Menu" or "UPDATE.INI", which should be reported and absent from the archive. They should also cover a non-ASCII folder name.